When a transfer fails because the chosen serial port is not present, the window shows two separate message boxes: first the protocol's port error, then the note naming the missing port and the ports that are available. The user should see one message instead, with the protocol's error as its main text and the port explanation beneath it.

Today LinkTransferJob reports a missing port through the prompt twice. The first shown message carries text::kPortInitError and the second carries PortMissingText(port, present). That is two dialogs for a single failure. The surrounding work moves explanatory advice into a detail part of Message, and the other tests now compare against that detail, for example the verified note after a write and the image-length advice on a bad file. This failure should follow the same pattern: one Message whose text is kPortInitError and whose detail is PortMissingText. Keeping the main text as the bare protocol string probably also lets it be matched for translation by itself.

The job still returns TransferOutcome::NotConnected. The test should check that exactly one message is shown, that its text is kPortInitError, and that its detail is the port-missing text built from qt::AvailablePorts(). I also update the comment so it says the port note sits beneath the protocol message rather than after it.